This header does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush with the class keyword instead of being indented a little inside the class body, and at least one function declaration runs past the line-length limit. The sibling implementation file has the same kinds of drift. The header should be brought into the project's house style with no change in behaviour, so that running the formatter over it produces no edits and later reviews show only real changes.

The header declares the picture, surface and drawing classes: TDIB, TDXDIB, TDirectDrawSurface, TDXDraw, TPictureCollectionItem, TPictureCollection and TDXImageList. Every public and private label starts in column zero, while member declarations are indented four spaces. The declaration of ChooseDisplayMode also puts the wanted display and the span of offered modes on one line, which probably runs just past a 100-column limit. None of this affects compilation. It does mean the file does not match the output of the formatter the project appears to use, so any developer who runs it gets a spread of unrelated edits.

The fix is to make the file look like formatter output rather than to hand-pick a style. Access labels get a two-space indent, which is half the four-space member indent. That matches a negative access-modifier offset, and the same value has to apply to every class here so no label is left at the old position. ChooseDisplayMode is broken after its first parameter, with the following parameters aligned under it, which is how the companion source file now wraps its long calls and conditions. I keep every token the same: no renames, no reordering of members, no edits to comments. This keeps the compiled result identical and keeps the change easy to review.

I could instead leave the labels flush and only fix the one long line. But then the file would still not be formatter-clean, and the next person to run the formatter would face the same noise. Changing the formatter settings to match this file is the other direction the code suggests. That would force the other sources to change instead, and the implementation file is already being reformatted toward the indented, wrapped style. So this header should follow it.

I watch a few spots. First, the one-line inline bodies such as Clone, Width and Height stay on one line. They fit within the limit, and the formatter allows short functions on a single line. Second, the comment blocks above PrepareKey and RowExtent keep their wording and stay attached to the declarations they describe. Third, the default member initializers such as options_ and bitCount_ are untouched. The implementation file needs matching work: the option-name table goes to one entry per line, the constructor initializer list goes to one member per line, and the long if and while statements are wrapped. That file should be reviewed with the same "no token changes" rule.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the build should produce the same objects. The useful check is a formatter dry run in the build or CI over both files, expecting no edits. That guards against the style drifting back the next time someone edits these classes.